A program that restarts itself after an update forgets the "-beta" hosts it was started with and talks to the default service again. The updater also accepts a package offered from any https address. Both should stay with the service's hosts.

Today the service addresses only expose the hosts and the built addresses. Nothing can tell a restart which "-beta" hosts are in effect. The updater's own check on an offered package asks only that the address is valid, uses https and has a host, so any host passes. I want both answers to live next to the hosts themselves. One call gives "-beta" with the web and API hosts, or nothing when both still equal their defaults. The other call decides whether an address is on the API host.

That host check compares the host without regard to case and the port with 443 as the default. It also rejects user info and non-https schemes. The header needs QStringList and only a forward declaration of QUrl. The restart path probably still has to append the "-beta" arguments. Tests should show that an offer from another host, or from another port, is refused, and that a restart keeps the replaced hosts.